The inference engine cuts a chain of rules only once it grows longer than a fixed number of links. That limit was chosen for an optimised build on a thread with the usual stack size. In a sanitizer build, or on a thread with a small stack, a knowledge base with long but legal chains can still overflow the stack and crash the program. The engine should stop a chain before the stack runs out, whatever the build or thread. It should also report which of the two causes cut the chain.

Today `Inference::determine` bails out only when `depth_ >= kMaxChain`. In that case it logs a `ChainTooLong` event for the fact and returns. The header comment justifies 1000 links only by saying that deeper chains are cut so that no knowledge base exhausts the stack. The per-link frame cost is not fixed. Sanitizer instrumentation inflates frames, and a worker thread may have far less than 8 MiB of stack. So the depth counter alone cannot guarantee we stay off the guard page.

I keep `kMaxChain` as the primary, deterministic bound and add a second one based on the actual stack. At the start of `run()` I ask the thread for its stack bounds with `pthread_getattr_np` / `pthread_attr_getstack` on Linux. From that I compute a limit address that leaves a quarter of the stack, or at least 64 KiB, free for what runs after the cut. I store it in a new member `stackLimit_`. Then `determine` also cuts when `__builtin_frame_address(0)` is below that limit. This assumes the stack grows downwards, which holds on the targets we run on. If the platform gives no answer, or the reserve would swallow the whole stack, the limit is nullptr and only the depth check applies. Computing the limit once per run keeps the check cheap.

To tell the two causes apart I set the event's `number` to 0 for the depth cut and 1 for the stack cut. The enum comment in the header needs updating to match, and anything that formats this event should probably be checked to see whether it shows the distinction. Tests should pin down that a chain longer than `kMaxChain` still yields number 0 with a normal stack. Where the platform is supported, running on a thread with a deliberately small stack should produce a number-1 event instead of a crash.